The toolkit's Form header leaks Qt into every client. Captions come in as QString, the back colour as QColor, pictures and icons as QImage and QList<QImage>, and geometry comes out as QRect. It also exposes a QWindow handle. Anyone building forms has to include and link Qt types even though the toolkit is meant to hide the platform. The public Form interface should speak only the toolkit's own value types. Platform access should stay for the platform code alone.

Right now the form header includes QColor, QImage, QList, QRect and QString and forward-declares QWindow. Its setters take Qt types directly, and grab, frameGeometry, clientGeometry and windowHandle return Qt types. Control has the same problem through widget(), and the message box finds its parent by matching windowHandle() against every top-level widget. I want the public API to use the toolkit's own types: Text, Color, Picture, Rect, and a std::vector of Picture for the icon sizes. The Qt side converts at the boundary with qt::toQString, qt::toQColor and qt::toQImage. I could keep windowHandle() and wrap the other calls, but a typed QWindow* would keep Qt in the header. So I'm replacing it with an untyped native(), which qt::nativeWidget can turn back into a widget. That also makes the message box lookup a direct call guarded by isLoaded().

Impl still keeps backColor as a QColor, so setBackColor converts once and then passes the stored value to the client area. The icon becomes a std::vector<Picture>, and the check for it uses empty(). setPicture(Picture) still has to keep an opaque three-byte copy after conversion. Controls, containers and the message box all move to the same types, and every caller of widget() and windowHandle() needs a look. Tests should check that a caption round-trips through setCaption and caption() whether the form is loaded or not. They should also check that grab and the geometry calls return matching Picture and Rect values while the form is loaded, and that the message box is still parented to a loaded owner.